ZipSingleFile, used by the backup job, only says "failed" or "didn't fail" as a bool. Callers cannot tell a missing source from a full disk or a bad argument, and a long-running zip cannot be cancelled. The function should return the specific reason for failure and accept an optional stop request that ends reading of the input.

Today ZipSingleFile returns true on failure. That covers null paths, a writer that would not open, and either addZipMember or closeZipWriter not returning Ok. All of those causes collapse into one bit. The reason exists inside the writer, but openZipWriter returns only a handle, so when the archive cannot be created the cause is lost. I will change the function to return ZipResult. Null paths give BadArguments. A failed add reports the add's result, and otherwise the close's result is reported. That keeps the existing rule that a central directory which could not be written fails the whole job. To get the open result I will call an internal openWriter that hands the result back through an out parameter, passing kDefaultPackLevel. That means including the writer's internal header instead of adding a second public entry point.

For cancellation, the caller passes a const std::atomic<bool>* (nullptr means no stop is possible). I store it on handle->writer->stop so that readMemberInput can end the data and record ReadFailed. The tests should pin down the outcomes. The normal job returns Ok. A missing source and a folder that does not exist both return CannotOpen. Writing to /dev/full returns WriteFailed. The backup caller needs updating, because the sense of the result flips from a bool.